A layer file whose picture block is cut short currently makes the program allocate the full bitmap its header describes, even when almost none of the pixel rows are there. Only genuinely truncated pictures should be kept. A block that holds little beyond a header claiming a large bitmap, or whose header describes more than the block's stored size, should be refused before anything is allocated.

Today FromCutShortPacked accepts any 1-bit packed bitmap whose header and colour table fit in the bytes present. It then allocates width times height from the header alone, whatever the size word stored for the block says. Restricting it to 1 bit limits the damage, but a few dozen bytes can still claim a very large picture. I need two checks that run before Allocate. First, the rows the header describes must fit within the stored block size, exactly as they must for a whole block. Second, the bytes present after the colour table must be at least an eighth of the pixel bytes. That way the allocation stays within eight times what the file actually holds.

I am not adding a cap on dimensions, because it would be arbitrary and would still let a tiny block through. The ratio ties the allocation to the evidence in the file. The caller, CImage::Serialize, has to pass the size word, and the header comment has to explain the rule.

Edge cases. The multiplication on the remaining bytes avoids division rounding. A file cut exactly at an eighth must be accepted, and one byte less refused. A file with only the header and colours, or with a size word smaller than what the header describes, must throw before the image is filled. The existing truncation test's threshold moves from the start of the rows to an eighth of them.